The pvcheck tool's "-log" trace is opened from inside the platform layer, which reads the process's command line behind the program's back at its first call. The trace should be owned by the run-report side and started from the program's own arguments, with every call still recorded.

Right now main includes platform/trace.h and only ends the trace through platform::EndTrace and platform::FinishTrace. Opening it is implicit. The Windows trace state decides at the first wrapped call, reading __argc and __argv, taking the "-log" file and writing the header itself. That ties the platform wrappers to trace files and run_report formatting. The platform side is becoming a plain call recorder that hands each call to whatever recorder the program registers. Until one is registered, it keeps calls made before main, up to kKeptCalls (16).

So pvcheck's main has to start the trace itself, and it has to do so first, before RunPvcheck makes any call. The comment should say why that order matters. I pass argc and argv so the run_report side can find "-log". Ending moves to run_report::EndTrace with the result status, then run_report::FinishTrace. The simulated runner gets a ProcessTrace per process, and exec overlay tells the recorder the process was replaced. A test should check three things. A traced run's file includes the calls made before main. An untraced run writes no file. The status reaches the trace's end.